The credits link's green is written as a bare 0x008000 in several places: the LabelControl constructor default, the hover check in FrmMain and the reset on the window's surface. Give that colour one shared name so the places cannot drift apart. Make the include of the click-tracking header match the header's file name.

Today LabelControl's constructor defaults foreColor to the literal 0x008000. FrmMain's lblCredits3_MouseMove compares against that same literal to decide whether the link is in its plain look. Form_MouseMove writes it back to drop the highlight. All three have to agree exactly, because the foreground colour alone tells which look the link is in. If one copy changed, the highlight would stop appearing. I'll give the green a name, palette::linkGreen, in a shared palette header. The header and the FrmMain handlers both use that name. Putting it in vbColor.h is another option, but that header holds VB system colours such as vbButtonText, and this green is an application colour. It also sits naturally beside the white that ShapeControl now uses for opaque backs.

The header also includes "controls/clickTracker.h" while the file is ClickTracker.h. That only builds on case-insensitive filesystems, so the include and the others that name it need the correct case. A test should check that a LabelControl built without a colour reports palette::linkGreen. It should also check that hovering lblCredits3 and then moving back onto the form restores that value and removes the underline.